On Python 3.13 the caches keyed by a type's version tag stop working correctly. The type-name table and the type-facts table still test Py_TPFLAGS_VALID_VERSION_TAG, which 3.13 no longer sets. Each check should reflect whether the tag is currently valid, so that caching keeps working and stays correct on every supported Python.

Right now two places decide whether a type's version tag can key a cache, and they repeat the same test: Py_TPFLAGS_VALID_VERSION_TAG is set and tp_version_tag is nonzero. Up to 3.12 a change to the type clears that flag, and 3.9 keeps the old number. 3.13 no longer sets the flag at all and invalidates by setting the tag itself to 0. So on 3.13 both checks probably always fail, and every heap type is worked out fresh on each call.

I'll put one helper next to the dict-version helpers in the compat header, split on PY_VERSION_HEX 0x030D0000. On 3.13 and later it checks only for a nonzero tag, and on older versions it keeps the flag test. type_name and facts_of will both call it, and has_stable_tag goes away. One edge case remains: 3.13 sets __qualname__ without assigning a new tag, so the name slot must also keep ht_qualname and compare its identity. Tests should check that a renamed class, through __qualname__ and through __module__, gives the new name, and that a modified type gets fresh facts.